Several test classes (openings, print data, documents, return queries, stock take) each carry an identical private helper that builds a TRow, sets the column values, saves it and returns its id. Any fix to how test rows are written then has to be made five times. The insertion should live in one shared test utility that all of them use.

Right now each fixture's `row(table, values)` constructs a `TRow` on `*db`, calls `setValue` for every column/value pair, calls `Save()`, and returns `idValue()`. The body is copied word for word in at least five test classes. The shared test helper namespace `hl::test` already holds utilities such as `empty`, `connectAgain`, `columnOf` and `failure`, so that is the natural place for the logic. I'll add a free function there that takes a `Database&`, since the fixtures hold `db` as a pointer and pass `*db`. The helper's source file then needs to include `db/record.h` for `TRow`.

I'll keep each fixture's `row` member as a one-line forwarder rather than replacing every call site. The `item(...)` helpers and the test bodies call `row` directly, so this keeps the churn small. Behaviour should not change, and the existing tests passing unchanged is the check. It is probably worth grepping for any other copy of this loop.